When the display driver refuses to create the display or to set the front-end mode, the game goes silently to Setup. The player never learns why. The player should see a "Display Error" box that carries the driver's own words, and it should be translatable like the other start-up failure boxes.

Today vnMAIN_InitGame drops straight into FailToSetup in two cases: when SPW_BindDriver returns no display, and when SPPD_Modify refuses the front-end mode. Either way the driver's reason is lost. I'll have SPW_BindDriver return its reason through an out string. For the mode refusal I'll use SPPD_GetLastErrorString when the driver provides it, and an empty string when it doesn't. A small DisplayFails helper shows the box and then still hands over to Setup. This differs from WindowFails on purpose: here the player may fix the problem by picking another device or mode, so the start should not just end.

The box needs its own locale line, VNMAIN_LINE_NO_DISPLAY, with its caption on the line after it. In this table I'll add the English text "Vantoria cannot make its display: %s" under "Display Error" next to the other refusal lines, and update the comment that lists their placeholders. The demo-locale test's list of own lines needs the new pair too. A test should make the recorded driver fail SPPD_Create and then check the order of boxes: first Display Error with "recorded failure", then Reinstall Required.